The test fixture's Run helper builds its own "/bin/sh -c 'cd … && exec …'" wrapper inline to change directory and apply redirections before launching the tracer. Other tests do the same thing. The shell wrapping should come from one shared helper so tests stay consistent and easier to maintain.

Right now Run puts the whole command line together by hand. It places "/bin/sh", "-c", a script that changes into "$0" and execs "$@" with the caller's redirections appended, and the directory, all ahead of KRXPTRACE_PROGRAM and its device and config arguments. That mixes shell quoting details into the fixture. It also means any fix to the wrapper has to be repeated in every test that copies it. I want argv to hold only the real program invocation: KRXPTRACE_PROGRAM, "-d", the device name, "-c", cfg, and the caller's options. The wrapping then happens at the call to WatchedRun through ztk_test::ThroughShell(directory, redirections, argv).

I'm relying on ThroughShell to produce the same shape as before, so redirections are appended after `exec "$@"` and the directory binds to $0. I still need to confirm that in its definition. The empty-redirections default must still work. Options are appended to argv before wrapping, so they stay after cfg exactly as they do now. Existing tests that check the working directory and the redirected output should keep passing without changes.